Several source files, including this process-running and scratch-directory helper, do not match the project's configured code formatter. Running the formatter over them rewraps long calls, joins short bodies onto one line, splits an over-long lambda and changes the spacing before trailing comments. The mismatch means any later edit picks up unrelated formatting noise, and a formatting check cannot pass. Bring these files into line with the formatter's output without changing any behaviour, so future diffs show only real changes.

The code here behaves correctly but is laid out by hand rather than by the formatter. The one-line throwing helper `fail` is spread over four lines. The Windows `CreateFileA` call in `open_file` and the `std::filesystem::permissions` call in the `ScratchDir` destructor wrap earlier than the column limit requires. The `seconds` lambda in `wait_for` sits on one line that is too long. The closing namespace comment has a single space before `//`. Most likely the formatter configuration (column limit, short-function joining, spaces before trailing comments) was settled after these files were written and never applied to them. The same drift shows up in the benchmark registration code, the shape table and a test, so this file is one part of a wider reformat.

I want the formatter itself to produce the result rather than adjusting lines by hand. Hand edits would match the configuration only by luck and drift again. For the same reason I leave the wraps the tool chooses, even where they look uneven, such as the lambda broken across three lines while nearby calls are joined.

Nothing semantic changes. The argument order to `CreateFileA` stays the same: access mode, share flags, the inheritable security attributes, then creation disposition. The `permissions` call still adds `owner_all` and swallows errors through `ignored` before `remove_all`. Since the `_WIN32` branch only compiles on Windows, I still need to build both the Windows and POSIX paths to be sure nothing broke. No new test applies. The checks are that the existing tests still pass and that running the formatter in check mode over the tree reports no differences. That check should cover the other reformatted files too.